The fine-pass benchmark does not measure the workload we actually run. It uses a 4-minute step, which gives only 119 instants from 8:00 to 16:00, while the real analysis uses a 30-second interval. It also times only one way of counting. I want the production fine pass benchmarked at the real 30 s interval, with one and two counting threads, and reported in wall-clock time. That way any speedup from parallel counting shows up honestly.

At present the benchmark runs CountFinePass over the 1600 × 1600 grid and the 4 m plane with kStep = 4.0, chosen only to keep runs short. The call has no say over how counting is parallelised. To compare thread counts, CountFinePass now needs a trailing thread-count argument, and I pass state.range(0) to it. That means the function's signature and every other caller need a look. The reference fine pass and the per-instant benchmarks probably don't take that argument, so I leave their calls alone. I do set the reference benchmark to real time as well, so the two fine-pass rows stay comparable.

I register the production benchmark with Arg(1) and Arg(2) rather than writing separate benchmark functions. That keeps a single body and makes the thread count visible in the benchmark name. UseRealTime matters because Google Benchmark's default CPU time covers only the calling thread, so a multi-threaded pass would look misleadingly cheap. I set kStep to 0.5 so the pass covers 959 instants, which matches the production interval. Each iteration costs roughly eight times more, so the iteration count will drop, but millisecond units still suit it. A correctness test elsewhere should check that counts from one and two threads produce identical grids.